When a port probe or a disconnect lets a head's line go, the status thread's wake-up ("ER?") is the last thing sent before the port closes. Closing a port throws away whatever still sits in the transmit queue. If the head is holding off our sends, the command can be cut in half, and the next user of the port, such as the terminal connected right after a probe, runs its first command into that fragment.

The port should stay open until that last command has gone out whole, without hanging forever on a head that never lets it through.

A related problem follows an ignored status time-out. The late reply may still arrive, and the next error check must not read it as its own answer.

A line is let go through Disconnect, which the port list's probe also uses. The status thread's wake-up is the last thing written, and the port is then closed. That close empties the transmit queue. If the head has dropped our CTS, the bytes of "ER?\r\n" are still queued, so only part of them, or none, ever reach the wire. The next connection on the same port then starts mid-command. The kelterm end-to-end check needs the received stream to end exactly in "ER?\r\nID?\r", and a truncated wake-up breaks that.

The close therefore has to wait for the transmit queue to drain. The wait cannot be unbounded, because a head that never raises CTS would freeze the disconnect. I want it to give up only when there has been no progress for 2 s, not on a fixed total deadline. A slow but moving line should still finish its command, and a dead one should still let go. Flushing before close is not enough on its own: a flush blocks indefinitely on held CTS, which is why the wait is bounded.

For the test, I connect, clear the log, and drop the modem's RTS so that our CTS reads off. I then call Disconnect on its own thread and drive a fake clock in 20 ms steps, each taken only once the threads are settled in their waits. The port must still be open after 50 such steps, about a second, which is well short of the 2 s give-up. After I raise RTS, the disconnect completes, the port closes, and the modem has received "ER?\r\n" in full. The real wait presumably has to run on the injectable clock for this to be deterministic; I need to check that.

The second part concerns CheckErrors after a status query timed out and the user pressed Ignore. The reply that was given up on may still arrive. Before asking "ER?", the line needs to be put back in step, so the expected commands become "ID?" and then "ER?" rather than "ER?" alone. I also need to check the other existing command-sequence expectations for the same shift.